Two one-liners in the process-curve loading code, the `value` lambda in `read_weld_curve` and the static `has` helper in `ResultSteps`, run past the column limit the project's formatter enforces. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

Inside `read_weld_curve`, the `value` lambda indexes `w.nuggets` by `(first_line + nugget - 1) * per_line + offset`. Its whole body sits on one line. `ResultSteps::has` does the same with its `std::binary_search` call. Both go past the column width the rest of the file follows, so an automatic format pass would rewrap them. The related sources are being brought in line with the formatter at the same time, so these two lines should match what it would produce.

The fix is purely mechanical: move each body onto its own line inside braces. I leave the expressions, captures and return types exactly as they are. I don't rename, restructure or pull the lambda out into a helper, because that would mix a behaviour-neutral cleanup with real edits. `kind_of` already fits, so it stays a one-liner. The existing process-curve load tests should pass untouched, and no new test is needed. What matters is that a formatter check reports nothing for this file.